The main window has no tool bar. The pop-up menu is meant to offer "Setup Toolbar" while the tool bar shows, but there is no tool bar to show, so the commands around it lead nowhere. These include showing or hiding it, "Setup Toolbar" and "Save Current Toolbar Layout". Users need the tool bar with its sections and buttons as delivered, plus a button for each saved query. They need to show, hide and reorder its buttons and have that layout remembered per user between sessions. Without it, every common command has to go through the menus.

Today the main screen builds a task bar, the LookOutBar with its folders, and ToggleTaskBar shows or hides it. PopupMenu3Popup already expects a tool bar: it is meant to offer "Setup Toolbar" while one is showing. Nothing in the class holds a tool bar, though, so there is no widget behind that item or behind the menu commands that belong to it. The missing piece is the bar itself and the state around it.

I want a TSpeedBar member, Toolbar2, built once in a private BuildToolbar from the delivered layout. Each caption gets a button wired to its menu command when it has one, and the bar starts hidden. It should be added to the top area and refuse its own context menu, so it appears and disappears only when the user chooses. Qt lets the user dock it vertically too, so a SizeToolbar slot keeps it 27 pixels across in either orientation and frees the other dimension. The show/hide logic is the same as the task bar's: flip a flag, show or hide the widget, re-caption the toggle items, and enable the items that go with the bar. So I'll add a FlipBar helper that takes the flag, widget, name and two lists of item names as initializer lists, and ToggleToolBar can use it. ToggleTaskBar should probably be reworked onto the same helper rather than left as a second copy. The query buttons need an icon, so I'll cache the "Calls" button's icon in callsGlyph_ at build time.

The layout is kept in "<current directory>/<trimmed user code>.INI". Saveini and Loadini return false when there is no file to read or it cannot be written, and they go through CurrentToolbarLayout to gather the sections' order and visibility. This needs the layout header and its TToolbarLayout type. miSetupToolbarClick opens the setup dialog, and miSaveToolbarLayoutClick saves. QueryButtonClick and OpenQueryResult share the path that opens a saved query's result window, so the menu item and the button behave the same. ShowHelpContext is a deliberate no-op until there is a help file.

Edge cases include a user code with surrounding spaces, which must map to the same file every time. A missing INI must leave the delivered layout in place. Flipping orientation must not leave a stale fixed size from before. A test should check that a layout saved for a user loads back identically. It should also check that Loadini reports false with no file, that toggling updates the captions and the stored choice, and that the bar measures 27 across when horizontal and when vertical.